The card queries have three faults. A card-number prefix search finds a card only when the letters are typed in the stored case, so "ab" misses "AB7" on one backend and possibly on both. The issued-cards query accepts a malformed birthday criterion such as "13-45" instead of refusing it the way the issue form does. The birthday listing for a range that wraps past year end also lists bogus birthdays left by an earlier version. The wanted result: prefix searches ignore letter case on both backends, a bad birthday criterion is refused with the usual message, and stored non-days never appear. The refunds of one card should also report "nothing found" in their own wording.

Today every prefix criterion in the card queries is built by Where::prefix as a plain "column like :name escape '\\'" clause. Whether that ignores case depends on the backend and its collation, so one backend may match "ab" against "AB7" and the other may not. Users type card numbers in whatever case they like, so the result should not depend on the backend. Tdbhouse already offers likeNoCase(column, name) for other prefix searches in the program. The fix is to route this search through it too, not to write a lower() or ilike clause here by hand.

That function belongs to a Tdbhouse instance, because it knows the dialect, but clauses() is a free function that takes only the kind and the criteria. So clauses() now also takes the database. It stores a pointer to it in a db member of Where, and prefix() calls through that pointer. Making Where a class with a constructor argument would also work, but Where is built as part of Clauses. Setting the pointer once right after Clauses is built is the smallest step. All three callers, runCardQuery, openCardQuery and cardQueryExport, already have the db at hand and just pass it in.

For birthdays, the length-only test isBirthdayText sits in this file, and the issue flow repeats the same size() == 5 check with its own badBirthday text. I'm moving the check and the message into the card model, as isBirthdayText and cardtext::badBirthday, so issuing and querying share them. The local definition goes away, and this file includes cards/cardmodel.h. The Issued case then refuses with cardtext::badBirthday() before it builds any clause. The new check probably also tests that the month and day are real, since the test expects "13-45" to be refused. I still need to look at cardmodel to confirm that.

The wrapped birthday range, where from is after to, used "csrq >= :b0 or (csrq <= :b1 and csrq >= '01-01')". An empty csrq already falls out because it sorts before '01-01'. Texts like "13-45" or "ab-cd" sort after every real day, though, so they satisfy "csrq >= :b0". The first half now gets an upper bound: csrq must also be <= '12-31'. The non-wrapped branch compares against both from and to, so it should already leave these texts out. The tests will show whether that holds.

The refunds query for one card must say "没有您需查询的数据", which is not the definition's shared emptyText. A small emptyText(kind, criteria) helper returns that wording only for Refunds with a card typed. Otherwise it falls back to cardQueryDef(kind).emptyText. Both runCardQuery and openCardQuery use it, so paging and the plain run agree.

Tests should pin down several things. The refunds refusal text must read exactly "没有您需查询的数据". The Issued query must refuse the birthday "13-45" with cardtext::badBirthday(). A case-insensitivity case should cover Issued, Balances, TopUps, Lost and Replacements: store keys in mixed case, type "AB", "ab" and "aB7", and expect exactly one row holding the stored key, on both backends. A birthday case should insert "13-45" and "ab-cd" and check that the wrapped range "12-20".."01-10", the full year, and the "12-31".."12-30" wrap list only real birthdays, with the count total matching.